A door built from shared (mapped) geometry gets its frame named after the wrong shared representation. When the product also carries a plan symbol after its body, the frame ends up named after that symbol rather than after the body's mapped representation. Products then share frames whose 3D bodies are unrelated. Shared frames should be named after the mapped representation of the body, so that only products with alike bodies share a frame.

The test for a door with mapped geometry currently expects the frame name to be "IfcShared#" followed by `door->GetSharedRepresentationNumber()`. For this door that number probably belongs to the plan symbol, which comes after the body. That is not what defines the 3D form, so doors with the same symbol but different bodies would share a frame. In the import I am adding a body-based numbering. It finds the representation whose identifier is "Body", compared without case. A body that is a single mapped item which only moves its map (checked by `OnlyMoves` on the mapping axes) shares the map's frame. A stretching mapping shares only that mapped item's frame. Any other body is keyed by the body representation itself, and a plan symbol alone shares nothing. While I am there, `AddRecipes` gains a flag: when the frame already carries the body as 3D elements, the recipes are left off the frame and only the system is taken, so the same solids are not written twice.

The test should pin the name to the body's mapped item. It reads the first item of the first representation of the door's `IfcProductDefinitionShape`, casts it to `IfcMappedItem`, and expects "IfcShared#" plus its mapped representation's `EntityId()`. It also asserts that the name differs from the one built from `GetSharedRepresentationNumber()`, which guards against a regression to the plan-symbol number. The comment above the test needs to say the name comes from the body's shared representation.